TFont can only be sized by a raw pixel height, where a negative value means character height and a positive one means cell height. Form authors think in points, so fonts need a settable and readable size in points, matching what the window system does on a 96-dpi screen.

Today TFont stores its size only as FHeight. A negative value is the character height in pixels and a positive one is the cell height. Nothing converts between that and points, so every caller has to do the 96/72 arithmetic itself and will round inconsistently. I'll add Size and SetSize on top of the existing Height/SetHeight, so Changed() still fires through SetHeight and there is one stored field. SetSize writes a negative height because points describe the character height, not the cell. The conversion should round the way the window system's MulDiv does: to nearest, with halves away from zero. I'll compute in 64-bit to avoid overflow.

Edge cases: 8 pt gives 10.67 px, which rounds to 11. 18 pt is exactly 24. 0 pt stays 0. Going back, −13 px is 9.75 pt, which rounds to 10. A positive (cell) height reads back as a negative Size, which is probably acceptable. The test should cover these values round-tripping through SetSize/Height and Size.